The test harness that runs a program under a private X server cannot yet check how the program's window behaves when something else lies over it. Tests need to put another window on top of the one under test, the way another program's window would, and then check which of the two is stacked higher. Without this, raise-to-front and always-on-top behaviour goes untested.

XDisplayConnection can already read a window's geometry and send WM_DELETE_WINDOW, but it has no way to create a window of its own or to ask about stacking. I want a plain window created from this same connection. It is a child of the default screen's root, covers a given QRect, and is mapped raised. After mapping I call XSync, so the window really exists and sits on top before the test goes on. If there is no display, the result is 0. This is simpler than starting a second helper program, and the window belongs to a client other than the program under test, the same way a foreign window would.

For ordering I use XQueryTree on the root. It returns the top-level children bottom first, so a higher index means a window lies higher. The answer is true only if both windows are found and upper's index is greater than lower's. If either is missing, including a window that is reparented under a frame, the answer is false. XFree runs whenever children is non-null. The RunningProgram header must also expose the connection, the display, and extra start arguments, so tests can reach this. A test should cover the program's window, check that the cover window is above it, then trigger a raise and check that the order flips.